The stream writer tests build the words and abbreviations streams, encoded the way begin() expects, in two separate places with the same loops copied line for line. Two tests also set up the same options by hand: the checksum flag, the no-auto-format flag and 16 articles per block. If the encoding or that option set ever changes, every copy has to be edited the same way, and a missed copy would leave tests quietly disagreeing. I want each of these defined once in the test file, with no change to what any test checks.

Right now the `stream` helper encodes every headword in `source.entries` with `to_multibyte` under `options.words_code_page` and ends each with a NUL. It encodes every abbreviation as the abbreviation, two spaces and the expansion under `options.articles_code_page`, also NUL-terminated. It then passes both strings to the writer. `PackedBlocksGiveTheSameFileAsArticlesOneByOne` repeats the same two loops so its own `begin` lambda can call `w->begin` with the same streams. Both `FastCompressionReadsBackTheSameOnAnyNumberOfThreads` and the packed-blocks test build a `DictionaryOptions` by hand with `FLAG_HAS_CHECKSUM | FLAG_NO_AUTO_FORMAT` and `articles_per_block = 16`.

Nothing is broken yet, but the duplication matters. The packed-blocks test compares a file written article by article through `stream` with one written from packed blocks through its own `begin` calls. That comparison only means something if both paths feed the writer identical words and abbreviations streams. If someone changes the separator or the code page used in one place and forgets the other, the test fails for a reason unrelated to packing, or passes while checking the wrong thing. The options are duplicated the same way.

I'll move the two loops into a free helper in the anonymous namespace next to `stream`. It takes the source and options and appends to the two strings through out-pointers. Pointers match the existing `std::string* error` style and let callers keep declaring `std::string words, abbrevs;` as they do now. Returning a pair or struct would force structured bindings and differ from the file's style, so I won't. I'll also add a small factory for the option set that returns it by value with a one-line comment, and both tests can then hold `const DictionaryOptions options`. Neither test modifies `options` after setup as far as I can tell, but I need to confirm that, and confirm that `stream` and `begin` only read it, before adding const. `WritesTheSameBytesAsTheWholeMemoryWriter` and other tests may build their own options. I'll leave them alone unless they set exactly this combination.

The helper appends rather than assigns, so callers must pass empty strings. Both callers declare fresh empty strings right before the call, so that holds. A source with no abbreviations still gives an empty abbrevs string, the same as the inline loop did. The loops keep the same order, both code pages, the two-space separator and the NUL terminator, so the bytes written should be unchanged.

No new test is needed because the behaviour stays the same. The existing tests are the check. `PackedBlocksGiveTheSameFileAsArticlesOneByOne` should still get byte-identical files from both paths, and the fast-compression test should still read back the same content on any thread count. If either fails after the change, the helper has drifted from the old loops, and that is exactly the drift this refactor is meant to prevent in the future.